Two things in the crosscheck output need fixing. First, a log whose TName names a different contest, such as one held the same weekend and sent to the wrong manager, is grouped and checked with the set without any remark. The manager should get a note naming that log. Spellings of one contest that differ only in case, spaces or punctuation must count as the same contest. Second, bands come out in text order, which puts 1.3 GHz before 144 MHz before 50 MHz. They should come out in frequency order, with unrecognised bands last.

Right now `Crosscheck` groups every log into `bands`, a map keyed by the band's name and whether it is known, and then walks that map directly. The walk follows string order, so "1.3 GHz" sorts ahead of "144 MHz" and "50 MHz", and that is the order sets are built and pushed into `r.sets`. The reader (`ReadLog`) now stores TNAME in `log.contest`, but nothing here reads it. A log from another contest therefore lands in a set purely by band and date, with nothing said.

For the band order I don't want to change the map's key. The grouping by {name, known} is correct as it is. Adding a frequency to the key would only duplicate information the name already holds. Instead I collect pointers to the map entries and `stable_sort` them by frequency, which I get from `NormaliseBand(name).mhz`. `Band` now carries `mhz`, the band's lower edge, and it is 0 when the band is not known. Unknown entries get a huge sentinel so they go last. Because the sort is stable, ties keep their map order, so the output stays deterministic. The rest of the loop body is unchanged apart from binding `band` and `dated` through the pointer.

`BandOf` needs a related fix. When the manager sets a band, or a PBand typo is moved to where its partners are, it currently returns `{it->second, true}` or `{best->first, true}` as raw text. I want those to go through `NormaliseBand` as well. Then a manager's "2m" groups with logs whose PBand reads "144 MHz", and every returned `Band` carries a real `mhz`. The side effect is that a manager value `NormaliseBand` doesn't recognise now comes back as not known, so it sorts with the unknown bands. I need to keep that in mind.

For contests, I compare names by a key made of letters and digits only, upper-cased with `Upper`. That header probably needs including here. This way "Test" and " TEST " are one contest. For each finished set I count logs per key, skipping empty TNames, and return early unless at least two keys appear. The majority is the key with the most logs. `max_element` keeps the first maximum, so on a tie the alphabetically first key wins, which is stable though arbitrary. Every log with a different non-empty key gets a note. The note names the file and its TName, the majority's spelling (taken from the first log with that key) and how many logs that majority has, and it says the log is still checked with them. The log stays in the set on purpose. Splitting it out would cost its partners their confirmations, and a wrong-manager mistake is for the manager to judge, not the checker.

I call this after sorting `set.logs` and before the set is moved into `r.sets`, so the notes follow set order, and with the band change above that is also frequency order. Logs with no TName never trigger a note and never count toward the majority.

The test should replace one log's TName with another contest and give a second log a spacing and case variant of the usual name. Exactly one note should appear, naming the odd log and the majority's spelling and count, and the variant spelling should produce no note. A case checking band order across 50 MHz, 144 MHz and 1.3 GHz sets would also be worth adding.